The load benchmark does not give a fair picture of where load time goes. It builds its own busy track inline and times whole loads in raw wall time. Its preview figure calls the map, water and marker steps directly rather than going through the program, and it counts a buffer copy inside the timed loop. It only checks that the track was accepted, not that a map was drawn. I want the load measured on the shared set of benchmark tracks, including an empty map and the grandstand pile, with each time set against the floor of a load. Both the full click and list-plus-preview alone should be timed.

Today the file builds its tracks itself. BusyTrack is a full landmap of short runs with water everywhere and 2,000 objects cycling through the marker kinds. GrandstandPileTrack holds 32767 grandstands on one spot of a small world. TimeLoads queues a dialog answer and dispatches the load button, then reports bytes processed. PreviewSteps copies the track into a scratch buffer and calls BuildMap, DrawWater and DrawObjects by hand with its own Graphics. CopyTrackBytes is a plain memcpy, there only for scale. The numbers are raw per-iteration wall times, so "for scale" is left to whoever reads them.

That leaves three problems. First, PreviewSteps does not follow the program's own path: it skips ListTrack, and it sets up fonts and graphics itself, so it can drift from what a real load does. Second, the memcpy that resets the buffer sits inside the timed loop, so the preview time includes it. Third, each benchmark file that needs a busy track builds its own, so figures from different files describe different inputs.

I want to use the shared benchmark tracks (typical, heavy, empty map and grandstand pile) and the floor-timing helper. The helper takes an untimed setup step and a timed step and reports manual time against the floor of a load. The fixture owns a temp dir with the track written to it, a headless platform and a started Program. Timing ListTrack plus BuildPreview through Program, rather than calling the preview functions directly, keeps the measurement on the code a user runs. The re-read of the file goes in the untimed setup, because the markers rewrite object types in the buffer, and a second pass on the bytes the first one left would draw a different picture. The full Load benchmark needs no setup, since the click reads the file itself. I'm dropping the copy benchmark, since the floor now supplies the scale it stood in for.

For edge cases: if ListTrack sets version_error, BuildPreview must not run, just as in the click path. The empty-map track matters because it is probably where the run-based shortcuts elsewhere, such as whole-row and eight-index groups in BMP conversion and painting neighbouring water cells together, change the cost most. The grandstand pile takes seconds a load, so it stays at one iteration, reported in milliseconds, and only under Load. Repeating it under ListAndPreview would add little. The other cases move to microseconds.

Elsewhere, ReadTrack, ListTrack, BuildPreview and Drawing() must be callable from the benchmark. They are probably public on Program, but that needs a look. The shared tracks header and the floor-timing header must provide what I use: a track with a name and bytes, and a function taking state, bytes, setup and timed step. Because the tracks become namespace-scope constants, building them happens once at start-up, outside any timing.

What must hold after the run is that a map was actually drawn, not just that the version check passed. So the fixture checks that there is no version_error and that the map image exists, and skips with "no map was drawn" otherwise. A benchmark that silently times an early bail-out would be worse than none. The correctness of the faster paths belongs in the unit tests, such as the randomised water-cell test and the BMP runs test, and not here.